Today the launcher hands a command line to Windows without checking it. An empty command line, or one too long for Windows, fails with an unclear system error. The launcher should refuse these first, with plain messages. An empty one should say there is no command to run. A too-long one should give its length and the Windows limit of 32,767.

At present ProcessRequest says an empty commandLine means none is passed to the system. The launcher then goes straight to CreateProcess. Windows counts its ending zero within 32767 characters, so a string of 32767 characters is already one too many. I want a single check, run before any pipe or process is made, that throws LauncherException with our own wording. I also want the length limit in one named constant, so the header and the check cannot drift apart. I'll expose the check as a free function next to collectOutput so it can be tested without starting a process. The run function still needs to call it. The header comment on ProcessRequest and on the run function's exceptions must change to match.

The boundary is the point to pin down. The comparison is length >= 32767, so 32766 characters pass and 32767 are refused. The test covers empty, 40000, 32767 and 32766 characters. It checks the exact message text, including that the length is written with formatLong while the limit stays as the fixed "32,767".